The platform layer's internals, like the default window procedure's owner-draw reflection, reach into concrete window classes such as CButton to call them directly, and the window registry stores raw CWnd pointers. Internal code should pass messages to a bound window object without knowing its class, so controls stay decoupled.

Right now WindowBinding holds a CWnd& and calls m_window.Deliver from its event filter, and WindowRegistry maps a widget to a CWnd*. So anything internal that wants to talk to a window either needs CWnd's full definition or, as ReflectDrawItem does, casts to CButton and calls DrawItem. I want the binding to be the single way internal code reaches a window object. The binding gets a delivery callable, a std::function taking the MSG and a fromToolkit flag, that CWnd supplies when it subclasses. The registry stores the binding, and the binding exposes Window() and a Send that delivers with fromToolkit false. WindowBinding.cpp then stops including CWnd.h. Draw-item reflection becomes an OCM_DRAWITEM sent through the found binding, so only a bound control gets it. An unbound one still returns FALSE.

FromHandlePermanent now checks the binding's Widget() against the handle. I also need the alive guard around m_deliver to stay, since a handler can unbind and delete the binding mid-call. Tests should cover reflected drawing reaching a bound button, FALSE for an unbound one, and lookups failing once the widget is destroyed.